When the first-run wizard finishes, it rebuilds the user and role stores from scratch, leaving only admin. On an installation whose Config.ini still says the first run is due but whose data folder already holds the operator's users, roles and saved views, every account and role they created is silently lost.

The first run should keep all of them. Only admin's password, admin's role and their full rights should be set, and admin should be added where missing. If one of the stores exists but cannot be read, the first run should fail, name that file and change nothing.

Today WriteFirstRunStores creates the role file and adds an admin role, then creates the user file and adds admin with roleID hard-coded to 1. Creating the files throws away whatever was there. The existing finishWritesStores test even relies on this: it seeds a user bob "left from an earlier run" and asserts he is gone afterwards. That is exactly what the wizard should not do when a Config.ini with Login/First=true sits beside real operator data. Losing accounts and channel rights because of one stale flag is far worse than keeping a user someone forgot about.

So the stores have to be opened, not recreated. I'll make sure each file exists, creating it only when absent, with EnsureRoleFile and EnsureUserFile. I'll also read the view groups up front. If any of the three exists but cannot be read, I fail before writing anything, with a message that names the file ("could not be read or written"). Replacing a damaged file would quietly destroy users it may still hold. Failing leaves Login/First at true, so the operator can fix the file and run the wizard again.

For admin there are two paths. If the role exists, I modify it in place with ModifyRole, giving it the admin description and full rights. Otherwise I add it. The user follows the same pattern through ModifyUserWithPassword or AddUser. The user's roleID must now come from the role's actual id rather than 1, since another role may already hold id 1 or admin's role may be added with a higher one. After writing, I read back the role id, its right, and the user's password, role and right. A record missing an attribute would otherwise keep stale values and leave an admin who is not really admin.

The finishWritesStores test needs its seeded bob removed, and its comment should no longer say earlier files are replaced. It should check that admin is the only name in the user store, since it starts from a folder with only Config.ini.

A new data-driven test should pin down the preservation. I'll write real XML files with an admin role and user with old values, a guards role and an op1 user with enciphered rights and a channel right, plus a view file with group "Hall". The test calls WriteFirstRunStores directly, with a small helper that enciphers as the users page does and another that reads file bytes. On success:
- guards and op1 keep their id, right, description and channel rights, and op1 still logs in with its old password;
- admin logs in with the new password but not the old one, its role has right 65535, and menu rights are 0xFFFF;
- there are two roles and two users;
- the views file is byte-for-byte unchanged;
- Login/First becomes false.

The rows cover admin present, which keeps ids 1, and admin absent, where MaxID 2 means the new ids should be 3. They also cover no view file, where the test expects a single first view group afterwards. Finally, one row each damages userinfo.xml, roleinfo.xml and viewinfo.xml. Those must fail with an error naming the file, leave all three files byte-identical, and leave Login/First true. Start-up's decision that the wizard is due probably also needs a look, so that a damaged user file is not read as "no users".